The audio frame packetizer puts each access unit's frames straight after whatever the packet under construction already holds. The receiver works out each frame's time from the packet's RTP timestamp plus 20 ms per place. So when the host skips frames, as a DTX speech coder does with SID and NO_DATA frames, or earlier frames could not be sent, later speech plays at the wrong time. Every frame the viewer receives should arrive at its own time, byte for byte. For AMR, short gaps should be filled with empty places. For EVRC, which has no empty frame, the packet should end at the gap.

Today Packetize takes the RTP time of a unit from TimeOf and uses it only when it opens a new packet. It does not compare the unit's timeMs with where the current packet ends. The packet's timestamp belongs to its first frame, and each later table entry implies 20 ms more. So a unit that arrives after a gap, or earlier than the next place, is appended as if it followed on directly. I will keep the time of the current packet's first frame in a new member, packetMs_, and set it whenever a fresh packet becomes current. The expected next time is then packetMs_ plus kFrameMs times frames_. I am also replacing the bare 20 with kFrameMs.

If the unit starts exactly at that time, nothing changes. Otherwise a payload-specific GapCode decides what happens. AMR returns 15 (NO_DATA), and the default -1 means the payload has no empty frame. The difference is unsigned, so an earlier unit wraps to a huge value. Anything at or above 0x80000000, anything not a whole number of frames, and anything that would not leave at least one free place among kMaxFrames ends the current packet, and the unit starts a packet at its own time. The alternative of inserting empty frames for any gap would overrun the ten-place limit or invent frames for a time that does not divide evenly, so ending the packet is the honest fallback.

The allocation pre-pass must see the same picture. It treats the packet as closed when it is ending, and counts the filled places in n so the size and count checks match. Only after every packet is allocated do I complete the current packet or write the NO_DATA codes, so a failed allocation still leaves nothing changed. Tests should cover consecutive units, one and three missing places, a gap too large to fill, a fill after which the tenth frame ends the packet, an offset of 50 ms, and an earlier time. EVRC should get a test that a gap ends the packet. An end-to-end DTX test should check the time of every speech frame.